The post-recording screen has two rough edges. Its busy indicators are stock progress bars: a squashed indeterminate bar inside the small upload badge in the header, and a wide bar above "Finalizing...". They look out of place next to the app's other hand-drawn controls, and the badge does not sit neatly in the header row. We want small turning spinners instead, sized for each spot, and a badge that keeps its own size and is vertically centred. Separately, each recording must be saved and uploaded exactly once when the screen first shows it.

Today the screen builds its busy indicators with a local busyIndicator helper that returns a QProgressBar with range 0..0, no text and a fixed width by 4 pixels tall. It uses a 16-pixel one in the upload badge and a 120-pixel one in the placeholder. refreshBadge then finds the badge's bar again with findChild<QProgressBar*> to show or hide it. The badge itself goes into the header with no size policy or alignment, so the layout is free to stretch it or place it oddly within the row. A thin platform-styled bar is the wrong shape for an "activity" cue in a badge the size of a caption, and finding it by type is brittle.

I will replace both bars with the new ActivityIndicator widget, a square arc that turns on a timer. It is 12 pixels in the badge, to match the 12-pixel status icon, and 20 pixels in the placeholder. The badge's spinner goes into a member, m_busy, which the header declares as a plain QWidget*, so refreshBadge sets its visibility directly instead of searching for it. The rest of the visibility logic stays as it is: the spinner shows while the upload is neither complete nor failed. The badge gets a fixed size policy and is added to the header with Qt::AlignVCenter. The QProgressBar include and the helper both go away. The widget starts its timer in showEvent and stops it in hideEvent, so a spinner hidden behind a completed or failed badge, or a placeholder that has been swapped out, does not keep repainting.

The second part concerns onAppear. It currently decides whether to save and upload by scanning m_appState->recordings() for an entry whose videoPath equals m_track.videoURL. AppState is changing: the orphan scan can now run later, after the window shows, and it is now public. If that scan adds the new file to the library before this screen appears, the library check would say "already saved", and the recording would probably never be uploaded. So I will ask AppState's firstPostRecordingShow instead. That is an in-memory set of video paths that returns true only the first time a path is asked for in this run. This keeps the stated intent, that a screen shown again for the same files adds no second entry or upload, without depending on what the library holds.

One edge case needs a look. If the orphan scan has already added the file, saveRecording may now add a second library entry for the same video. I need to check whether saveRecording or the scan deduplicates by path. Because the set lives only for the process, a restart followed by re-showing an old recording would save it again, but this screen is only reached straight after recording, so that should not happen in practice.

Tests should pin down that firstPostRecordingShow returns true and then false for the same path, and true for a different path. They should also check that onAppear calls saveRecording and starts an upload once even when a library entry with that path already exists, and not at all the second time the screen shows. For the badge, a check that m_busy is hidden once the tasks are complete or have failed, and that ActivityIndicator's timer stops when the widget is hidden, would cover the visual part.